The on-screen sheet and the printed page can show a number in a cell in different forms. One may show more digits than the other, or one may show "#" while the other does not. Both derive the cell's width from their own pixels or points, and print also tests the number against its printed font. A column should show exactly the same number text on screen and on paper, whatever the zoom or the printer.

Right now the sheet view converts the cell's pixel width back into characters, using the zoom and pixelsPerCharacter, before it calls columnNumberText. The print path's cellNumberText converts the box width in points back with (cellWidth / 0.75 - 5) / 7. It also passes an alsoFits callback, so a form the printed font cannot hold gives way to a shorter one. Rounding in those pixel and point conversions, plus the extra printed-font test, lets the two sides pick different forms. My fix is to compute the width in characters from the sheet's own data. I sum the stored column widths over the cell's columns (several when merged), add 5/7 of a digit for the padding between each pair, and skip columns that are hidden or of width zero or less. The font scale is the cell's font size over style 0's, falling back to 1 when there is no workbook or a size is missing.

Both callers then take this shared function with the first and last column. alsoFits goes away. On paper, a number wider than its printed cells is shrunk like the texts the screen shows whole, not swapped for a shorter form. The header needs a forward declaration of Worksheet. Tests should pin down merged ranges with a hidden column, the padding between columns, the font scale, and that screen and print return the same text.